When `profile_info` gets an unknown profile name, the `UnknownProfileError` it raises carries the caller's own argument object rather than a plain string. If someone passes a `str` subclass, the exception's argument and message come from that subclass, including any custom `__str__`. The error should always hold an ordinary `str` that is exactly the name the caller gave.

Right now `module_profile_info` converts `slots[0]` into `name` and calls `transform::lookup_profile`. On failure it hands `slots[0]` straight to `PyErr_SetObject`, so the exception's single argument is the caller's object itself. A `str` subclass then becomes the exception argument, and its own `__str__` decides what the message looks like. The exception also keeps a reference to an object the caller owns. I want the message built from what the lookup itself reports. The failed result already exposes `profile.error().name`, so I build a fresh `str` from that with `new_str` and raise with it. That keeps the text as given and makes its type exact. Formatting `slots[0]` into a message would still go through the subclass, so I'm not doing that.

One edge case: if `new_str` fails, a Python error is already set. In that case I skip `PyErr_SetObject` and just return `nullptr`. The `Owned` wrapper releases the message after `PyErr_SetObject` takes its own reference. While I'm in this file, I'm rewrapping the `add` chain in `initialise`; that is purely layout. A test should pass a `str` subclass with an overridden `__str__` for an unknown name. It should assert that `type(exc.args[0]) is str` and that the value equals the name, and it should repeat the check with non-ASCII text.